The shared test helpers that read the debug log and the call-stack file are wordier than they need to be. A single-use prefix check sits apart from the one place that uses it. The two stack reports are handled with copy-pasted code. Tests spell out the line-list type themselves. I want these helpers shorter and easier to follow, with the same output, so the tests stay readable as more cases are added.

Today debug_lines skips the header up to the first blank line. For every remaining line it calls a file-static has_prefix, which checks that the line has at least 17 characters and that those first 17 match "[" plus eight characters, a comma, optional spaces, digits, "] ". Matching lines become the right-aligned name, ": ", and the text from position 17. Other lines pass through unchanged. Because has_prefix has only this one caller, I fold it in as a function-static regex that matches the whole line, with the tail taken by [\s\S]*. Then I drop the separate size check and the substring. The name slice and the cut at 17 still depend on the fixed width of the "%8s,%5d" format, so I keep the comment naming that format beside the regex. debug_lines now returns Lines instead of spelling out the vector. The alias a test file defines for itself has to go, and the shared header probably needs to declare it. I still need to check that every user of debug_lines sees it.

In callstack_end, the two find-and-append statements differ only in the report text, so a loop over "Callstack full" and "Stack empty" replaces them. The order stays the same, and each report still gets its newline. A test should cover a prefixed line becoming "name: text", an unprefixed line passing through, the "<no header>" case, and both reports surviving the dump.